Two test files each define their own identical lambda that checks whether a line contains a sequence of substrings in order. One is the personality-report test in tst_uFrmMainPersonality, the other is the letter-slot test in tst_Statistics. The duplication invites drift, and any other test that needs the same check would copy it again. I want one shared helper that both tests, and later tests, can use with the same behaviour.

Right now generatesReport and tst_Statistics::letterSlots each declare a local inOrder lambda. It starts at position zero, looks for each part with indexOf from the current position, fails on a negative result, and moves past the match by the part's size. So parts must appear in sequence without overlapping, and an empty parts list passes. I'll lift exactly this logic into a small shared header, InOrder.h, exposing ContainsInOrder(const QString &, const QStringList &). The callers pass brace-initialised string literals, so the QStringList parameter should stay. The goal is only to remove duplication, so the semantics must not change, including the advance by part.size() that stops a repeated part from matching the same spot twice.

Both test files then include the header and call ContainsInOrder where inOrder was used. The QVERIFY2 calls and their expected tokens stay the same. The build setup for the test targets probably needs a look so the header's directory is on the include path. If the helper is a free function in a header shared by several translation units, it should be inline. Any test of the helper itself should cover the out-of-order case, the repeated-part case and the empty-list case.